The message shown when talking mode is chosen but speech is unavailable is a fixed English text, taken once. Now that the program can run in German, French or Spanish, that message should appear in the language in use, like the rest of the window.

Today window::TalkingSilent::speechMissingMessage is a constant, so its text is settled once, probably before any translator is installed. Whatever language the learner runs in, and even if the language changes while the program runs, the fallback dialog says the same English words. Other parts of the window already ask for their texts again when the language changes, and the tests for the editor check exactly that. This message should behave the same way.

I am turning it into a function that looks up the translated text each time it is called, rather than marking the string and translating it at each place it is displayed. That keeps one source for the text, so the code that shows the dialog and the tests that check it cannot drift apart. Each comparison in this talking/silent test and in the kids-mode tests then calls the function instead of reading a constant. In English those tests still expect the same text in the same position in the dialog list, so they should keep passing. Every other place that reads the constant probably needs the same change, and that still needs a look.